The message loop asks whether any of the thread's frames is visible after every message it pumps, not only when it decides whether idle processing is due. Each visibility check is a request to the window server, and the return of the call just served has to share that server, so busy message traffic pays for many needless checks. Visibility should be checked only when the idle decision is made. Hidden-frame threads should still skip idling, and frameless threads should still idle as before.

Today `Run` starts with `bIdle` true and, at the top of each outer pass, clears it when `ShowsFrame()` says all frames are hidden. The inner do-while also calls `ShowsFrame()` in its condition after every `PumpMessage` while `bIdle` is true. `ShowsFrame` walks `t_frames` and calls `IsWindowVisible` on each frame, so a thread with visible frames asks the server about visibility once per message. That is the overhead. The only place idleness can turn back on is where `IsIdleMessage` is true, so that is where visibility belongs. I compute `bIdle` there, and at loop entry, as "not all frames hidden". Then the loop condition and the top-of-loop guard can go.

I also invert the helper into `FramesAllHidden` so that its name matches what it tests. The frameless case, such as a COM-started instance, returns false from it, so that thread keeps the plain idle loop. The helper moves to private in the header. It was public, so I still need to check that nothing outside `CWinThread` calls `ShowsFrame`.

One edge case changes. If a message hides the last frame while `bIdle` is true, the loop keeps calling `OnIdle` until it returns FALSE or the next idle message arrives. Before, it stopped at once. I accept this because `OnIdle` ends the idle phase by itself.

Tests should pin down four things. With all frames hidden, an idle message leads straight to waiting, with no `OnIdle` call. With a visible frame, `OnIdle` runs. A thread without frames idles. A run of non-idle messages adds no visibility queries.